Keyed drawing can fail outright when there is no memory to build the cached key runs on a picture's second keyed copy. The runs are only a speed-up, so a low-memory failure there should fall back to the ordinary keyed copy, and the picture should still be drawn.

Today Draw counts keyed copies made without runs. On the second one it calls MakeKeyRuns(source, runs) and then uses CopyRectKeyedRuns if runs.Ready(). MakeKeyRuns fills vectors (rows, runs, pixels), so it can throw std::bad_alloc. Nothing catches that here, so an optional cache turns a draw that would otherwise work into a failure. I want to catch std::bad_alloc around that one call only, call runs.Drop(), and let control reach the plain keyed path. I am not catching broader exceptions, because anything else points to a real bug.

A throw can leave the cache half built. That is why I call Drop(), and Drop() also has to reset width to 0. Then no stale width survives beside empty rows, and Ready() stays false afterwards. A later copy will try again once keyedCopiesWithout is incremented again. A test should force the allocation to fail and check that Draw still copies the keyed pixels correctly and that the runs are left empty.